Every insert into a tag currently descends from the root to find its leaf, even when entries arrive in order. This is the common case for new records' numbers and dates, whose keys grow and always land at the end of the last leaf. Inserts that run through a tag in order also keep hitting the same leaf. Bulk appends pay for a full descent each time. I want such inserts to skip the repeated descent while the tree's shape and the cache are unchanged. The tag must still verify and walk exactly as before, even when growing keys are mixed with random inserts and removals that split and merge pages.

Today `Tag::insert` first checks the hinted cursor for an exact match. It then always calls `descend_to`, which fills `path_` and gives the leaf and the index. Only after that does it look for a duplicate entry and go on to change the leaf or split it along the path. The descent is the repeated cost. When the next entry belongs in the same leaf as the last one, the descent comes back with the same leaf and the same path.

My plan is to remember the leaf and a copy of `path_` after each descent, stamped with the cache generation, the header's root and a count of reshapes kept by `PageStore`. I bump that count in `store_packed` and `release`. Per its comment, changes in place rewrite entries without adding, dropping or moving them between pages. So while the generation, the count and the root all stay the same, the path to the leaf should still be valid. On the next insert I take the remembered leaf from the cache. I accept it only if it is still a leaf, has the tag's key length and is not empty. Then the leaf must be where a descent would go. Either the entry is greater than the first entry and not greater than the last, or it is past the last entry and the leaf has no right sibling, which is the tail append. If neither holds, I fall back to `descend_to`. In the append case the index is simply `count()`. Otherwise I binary search over `[0, last]` for the first entry not less than the new one. This is the same lower-bound rule the duplicate check right after depends on. I restore `path_` from the saved copy so that a split still finds the parents.

A finer-grained check would be to revalidate each parent separator. The reshape counter is cheaper and more conservative. Any pack or free throws the hint away, and the next descent records a fresh one. The test for "equal to the first entry" deliberately fails the hint. That keeps ties at a leaf's left edge, where a descent could go to the left neighbour, on the exact path.

A test should mix growing keys that sort after every random one with random inserts and removals, across all key shapes. After each batch it should check that `verify` passes, that the key count matches the model, and that a walk returns the model's entries. It is also worth printing the status message on failure in the existing bag-writing helper.